When a sound is played, the system player is handed whatever sits at the sound's path in the game folder. If a pipe or other non-plain file lies among the sounds, the player waits on it forever and the game hangs. Only regular files should be played.

Today SystemSoundPlayer::play builds the player lazily and then passes m_gameFolder.resolve(gameFileName) straight to m_player->play. It never looks at what the path is. A named pipe placed where a sound is expected would leave the player blocked for good. The picture loader and the user files get the same kind of guard elsewhere, through a shared helper that either checks a path or opens it as a plain file only.

Here the player takes a path, not a handle, so I cannot use the open-then-fstat route the picture loader uses. The best available is a check by path with plainfile::isPlainFile, which on Unix uses lstat and S_ISREG, so a symlink is refused too. I resolve the path once, check it, and play only when the player exists and the file is plain. Otherwise I stay silent, as with a missing player. A test should create a FIFO under a sound's name, call play, and check that it returns without blocking. A regular file should still play.